The test fixtures cannot yet produce two kinds of damaged PDF. One has a page that also lists /Kids: a dictionary, or the page tree's own root. The other has a page font dictionary cut short, which poppler reads as Helvetica and QPDF reads as no font. Without these files, tests cannot check that stamping keeps the first kind as a page and refuses the second rather than silently losing the page's text.

The fixture header declares generators such as badKid, badCount and unreadablePage. Each one writes a small PDF that readers and QPDF treat differently. I am adding two more declarations next to them. pageWithKids(path, pages, damaged, node) gives page `damaged` a /Kids entry. That entry is either its /Resources dictionary or an array holding the root /Pages node. Both cases are needed because the page-tree walk will now strip /Kids from a /Type /Page entry below the root. The stamping test should then see three stamped pages in a three-page source.

cutFont builds the font through QPDF, then overwrites the bytes from "/Zz /Cut" through the closing ">>" with ") Tj ET" padded to the same length. Keeping the length lets the cross-reference offsets stay correct, which is simpler than rewriting the table. The run test should pin down three things. The source still shows "Body 2" in poppler. The run refuses the file with a message naming "Deed.pdf" and page 2. No output file is written.